Alarm modes that get sent to the logger do not always come back as what was set. On the single-channel families an input set to on still reads as off afterwards if its stored byte has bit 1 or 2 set. There is a second problem: while a logger has no alarm number, every alarm reads as off, but the stored bits can say otherwise. When an alarm number is then given, an input that showed as off can suddenly become armed. Whatever is sent should read back exactly as shown, and an alarm that read as off should stay off.

Right now `alarmModeBits` takes the stored byte, the wanted mode and the mode as it was read. If the two modes are equal it returns the stored byte as it is. Otherwise it clears bits 0 and 3, sets bit 0 for mode 0 and bit 3 for mode 2. `queueAlarms` applies this to the analogue byte at line 5, byte 4 and to the pulse byte at line 5, byte 11, and it runs only when `alarmsChanged` is set.

That clearing follows the multi-channel family's reading of the bits. There, bit 0 means off and bit 3 means the second mode. The decoder reads the other families differently: the input is on only when bits 0..3 are all clear. For example, a stored 0x76 that is switched to on becomes 0x76 with bits 0 and 3 cleared. Bits 1 and 2 are still set, so it still decodes as off. The encoder has to follow the decoder for each family. For the multi-channel family it should clear only 0x09 and leave bits 1 and 2 alone, since that family uses them. For the others it should clear all of 0x0F before setting the mode's own bit.

The "as read" shortcut causes the second fault. When byte 6,5 is zero there is no alarm number, and the decoder sets both modes to 0 whatever the bits say. The stored bits can still describe an armed input. The shortcut sends those bits back untouched, so they take effect once a number is present. The old test defended this as keeping an armed input armed when only the other input's limits change. But the user never saw that input as armed. I would rather the screen be the truth. So I am dropping the as-read fields and always re-encoding from the shown mode. That means `LoggerSetup` loses `pulseAlarmModeAsRead` and `analogueAlarmModeAsRead`, and the decoder stops filling them. The per-family reading of bits moves into a shared `alarmModeOfBits(bits, multi)`, so that the decoder and the builder agree.

Always re-encoding is not enough on its own. If the user only enters an alarm number and does not touch the alarms, `queueAlarms` never runs and the stale bits come into force. So I am adding a check, `alarmBitsComeToCount`. It fires when `alarmNumberChanged` is set, the number is non-empty with a non-NUL first character, and either stored byte decodes, via `alarmModeOfBits`, to something other than the mode shown. `buildChannelCommands` then queues the alarms when `alarmsChanged` is set or this check holds. Clearing the number needs nothing, because every alarm reads as off again. I compare decoded modes rather than raw bytes. That way a logger whose bits already match does not get a pointless resend. Where the number itself gets sent in the command order probably doesn't matter, but it still needs a look.

The tests should pin down several things. On the single-channel family, 0x76 with analogue off goes out as 0x71. A stored pulse of 0xF9 set to on goes out as 0xF0. 0x06 set to on goes out as 0x00. On the multi-channel family, bits 1 and 2 survive: 0x0F set to mode 2 becomes 0x0E. Each case should also decode the record afterwards, with a number present, and get back the modes that were set. A further case gives a number, with no change to the alarms, to a logger whose stored bits would arm an input. It should check that the alarm command goes out and that the input reads back as off on both families.